The client socket blocks the calling thread for the full length of every wait: connecting, waiting for data, and each read or write. A GUI program that talks to a slow peer freezes until the wait ends, and its windows stop redrawing. I want a way to have the program's own code run often during any of these waits, so it can keep its windows drawn. The wait lengths must stay the same, and the waits must still end as soon as data comes. If that code closes the socket, the wait should end there.

Right now pollFor makes one ::poll call covering the whole wait, so nothing runs until data arrives or the time is used up. A wait hook, a std::function the user sets on the socket, could be called between short slices of the wait. I will rename the current single poll to pollOnce. pollFor keeps the one-shot path when no hook is set, so behaviour without a hook stays as it is now. With a hook it works out a steady_clock deadline and polls at most WaitSlice (20 ms) at a time, clamping what is left to the range from zero to the slice. It returns true as soon as a poll succeeds and false once the remaining time fits within one slice. Because it counts against a deadline and not a number of slices, the total wait keeps its length, and the hook's own run time counts toward it.

The hook runs arbitrary code, so I need to handle what that code can disturb. In connectTo the code checks errno after pollFor has already run the hook, and the hook may have changed it. So I capture connect's errno into a local right after the call and use that in both branches. If the hook closes the socket, I check isOpen() after calling it and return false, so the wait ends as if its time had run out. I will not try to support a hook that otherwise uses the socket; the header will say the hook must not use it. I also need to document the hook, the slice length and the fact that waits block.

The tests need to pin down two things. First, the hook is called many times during one long wait, not just once, both for the first reply byte and for a pause partway through the reply, and all the data still arrives. With 300 ms of 20 ms slices, more than two calls proves it is called between slices. Second, a hook that closes the socket makes waitForData return false after exactly one call, and the socket is then closed.